Loading game.toml hands the file straight to the TOML library. The library trusts its input to be UTF-8, so bytes that are not UTF-8 make its parser read past its buffer. A FIFO or device path would also stall start-up. Such files should be refused cleanly, and bad text reported as an ordinary TOML syntax error of the file.

Today load_game_config calls toml::parse on config.config_path and turns toml::syntax_error into "TOML syntax error in {where}". Nothing checks the bytes or the file type first. A string holding invalid UTF-8 makes the packaged library read past its buffer, and a FIFO or device path can block or never end. The shared guarded reader, toml_file_parse, checks that the path is a regular file, caps its size, and validates UTF-8 before parsing. It throws TomlTextError with a kind. I switch this call to it rather than adding checks here, so that every TOML reader refuses the same things in the same way.

The kinds need different handling. not_utf8 is a defect in the file's text, so I report it with the same "TOML syntax error in {where}" wording, using reason() so the path is not printed twice. unreadable is rethrown as it is, like any other file-system error. The BIOS profile loader gets the same treatment. Tests should pin down that invalid UTF-8 in game.toml yields the syntax-error message with its byte offset. They should also check that a directory or FIFO path is refused and does not hang.